Converting a large hex file is slow. Nearly all the time goes into reading lines and decoding their fields, and that holds even for the many lines whose bytes fall past the end of program memory (0x3800 and up) and are thrown away. Conversion should be much faster on big inputs, and the results must not change in any way. The image, the count of dropped bytes, how carriage returns and line feeds are handled, the treatment of non-digit fields and the End record all have to come out exactly as they do now.

Right now every line goes through `PieceReader::Next`. It walks the buffer with `memchr`, handles a carriage return that may be waiting on the next read, and copies the characters into the piece. After that, `ForEachStoredByte` handles one byte at a time. For each byte it checks the address against `kImageSize` and then calls `FieldValueFast<2>`, which does its own bounds check and a `digits = digits && d >= 0` test on every digit. That works, but it costs a copy per line and several branches per byte. The byte-by-byte scan in `ScanningSource::Read` adds its own cost on top of that.

The common line is short and lies whole in the buffer. I want to see it where it sits. `PeekLine` runs one `memchr` for the line feed within `kLineBufferSize` and drops a single carriage return only when it comes right before that feed, the same rule `Next` follows. `SkipLine` then moves `pos_` past the line. The caller can look at the count and address in place and, through `StoresNothing`, pass over a line whose address is at or past `kImageSize` without copying it. `Next` should use the same peek as its first step, so a usual line costs one `memcpy`. I am not rewriting the slow loop in `Next`. A line that spans a read, a line too long for one piece, and the end of the file all stay with it, because those are the cases where the carriage-return logic is subtle.

The peek depends on cached state, `peekedChars_` and `peekedBytes_`, and anything that moves `pos_` has to clear it. `Fill` resets it, and `SkipLine` zeroes it. The length bound needs care. I reject a line when `chars + 1 >= kLineBufferSize`, so the copied piece plus its line feed and terminator always fits. `StoresNothing` has to refuse any line with fewer than 7 characters or a non-digit in the count or address, so those lines still take the full path. The End record is read in full unless its address is at or past `kImageSize`. I still need to check that skipping a line leaves nothing undone in `Convert`, such as state it keeps per line.

For the digits I use the sign of the table values. A non-digit maps to a negative value, so OR-ing the values together is negative exactly when some character is not a digit. If that happens the computed value is thrown away and `FieldValue` decides, as it does now. In `ForEachStoredByte` I work out up front how many bytes can be stored, the smaller of the count and `kImageSize - address`. Within that, the fields that lie wholly inside the piece, `(length - 9) / 2`, are decoded inline from two table lookups. The rest go through `FieldValueFast<2>`. The return value must match the old loop. A negative address still returns `count`, and no room gives `count`, as the old loop did when it stopped at `j = 0`. Otherwise it returns `count - stored`, which equals the old `count - j` at the point the address reached the limit.

In `ScanningSource::Read` the NUL, line-feed and bare-carriage-return counts can come from `memchr` runs instead of a per-byte loop. The one subtle part is a carriage return at the very end of a read. Its status waits on the first byte of the next read, which is what `crPending_` tracks.

Tests should check that output matches the old path for CRLF lines, bare carriage returns inside a line, lines split across reads, a line of exactly the length limit, lines past 0x3800, a line that crosses 0x3800, fields with non-digits, short lines, and the returned dropped-byte count. The scan counts should be checked when a carriage return ends one read and its line feed opens the next.